The main-window tests repeat the same setup and teardown in several places. Three tests build the same list of three used QenL3 boards inline. Five or so tests write out the same scope guard that drops the window and then resets the emulated bus. One test opens the board list with the mouse, and later clicks one of its rows, using hand-written event code that duplicates what the shared combo-box test helpers already do for the probe page. The goal is to remove this repetition so that a fix to these steps lands in one place and all tests behave the same way.

In the main-window test, several tests create three boards inline with usedQenL3Board(25), usedQenL3Board(13) and usedQenL3Board(34). Only one of those places has the comment explaining why: the modules come in different packages, so each board's label differs. These tests are defaultSettingsProgramsTheChosenBoard, defaultSettingsRunEndsOnItsBoard and defaultSettingsOpenListKeepsThePointedEntry. Those three, plus defaultSettingsPageListsABoardArrivingWhileItIsMade and boardFoundDuringWarningIsCompared, each install a qScopeGuard whose lambda resets m_window and then calls usbemu::reset(). The order matters. The window goes first so nothing in it still holds boards while the bus is torn down. I want that order written down once, not retyped.

I'll add a free function next to usedQenL3Board that returns the three boards. It gets the comment about distinct labels, which is currently attached to only one copy. I'll also add a private member, closeWindowAndBus, beside makeWindow, so every guard becomes a one-line lambda that calls it. It has to be a member and not a free function because it touches m_window. I'm keeping the scope guards and not moving the teardown into a cleanup() slot. Several of these tests already rely on the guard firing at a particular point, and boardFoundDuringWarningIsCompared's comment says a failure must not leave a window or boards behind for later tests. A guard gives that on early return from a failed QVERIFY, and it leaves alone the tests that never create the bus.

The combo-box handling is the bigger duplication. In the mouse branch, defaultSettingsOpenListKeepsThePointedEntry clicks the box centre, waits for the list to become visible, and then sleeps for the double-click interval plus 50 ms. The sleep is needed because the list ignores a release that follows its opening within that interval. Later it computes the row's visual rect, intersects it with the viewport, moves there, and clicks. The probe-page test has its own copies of the same steps, named openWithMouse and clickRow. There the row click also calls scrollTo first and waits for the list to close, which the main-window version does not. I'll move these into the comboboxchoice namespace as openWithMouse and clickOpenListRow, so both test files use one implementation. The main-window file already uses comboboxchoice::chooseWithMouse. The probe page drops its local copies. Both callers then wrap the helpers in QVERIFY, so a list that never opens, or never closes after the click, fails at that line instead of further on.

Edge cases: with the shared helper, the opening wait is bounded by a timeout instead of QTRY_VERIFY's default. That should be fine, but I'll check that the namespace's timeout is not shorter than the default. After the row click, the main-window test still runs its own QTRY_VERIFY(!list->isVisible()). That check becomes redundant in the mouse branch but is still needed in the keyboard branch, so it stays. The scrollTo in the shared row click does nothing when the row is already visible, as it is with three boards.

The comboboxchoice header and source need the two new functions and the includes for QTest, QApplication and QAbstractItemView. I still need to confirm where that namespace lives. In the probe-page test, removing the local helpers may leave QApplication or other includes unused, and I'll tidy those up.

No behaviour under test changes, so the existing data rows are what guard this. Both branches of defaultSettingsOpenListKeepsThePointedEntry and openListKeepsThePointedProbe must still pass, with the pointed entry kept and the early board listed first after the list closes. The guarded tests must still leave no window or emulated devices behind for the tests that follow.